Inspector panes such as boolean ops, align/distribute, arc, line and text reach into the app layer's help trampoline every time a help button is pressed. They should open help through a platform-level facility so inspector code stops depending on the app, while every help button keeps showing the same page.

Right now booleanOpsHelpAction, like the help actions in the other inspector controllers, includes app/VNQLHelpTrampoline.h. It calls VNQLHelpTrampoline::sharedHelpTrampoline()->showHelpForIdentifier with a fixed identifier, here "combine-and-clip-shapes". That ties the inspectors to an app-layer singleton. I'd rather they call a static pf::HelpManager::showHelpForIdentifier in platform/ui. The trampoline's own source then registers itself with pf::HelpManager::setHandler during static initialization, through a namespace-scope g_handlesHelp, so the routing is set up before the first event. The unused showHelpItemNamedByApplicationDelegate path and the ApplicationDelegate include can go at the same time.

I prefer a registered handler over having HelpManager call the trampoline directly, because a direct call would just move the dependency. For each controller, only the include and the call change, and the identifier strings stay as they are. I still need to check how HelpManager behaves when no handler is registered, and whether the trampoline's object file is actually linked in so its initializer runs. A test should register a stub handler, fire this action, and check that it receives "combine-and-clip-shapes".